When the system asks the application to end while the user's quit is running, or while the buddy-list page is waiting for the user's answer, the exit goes through at once. The pages have not written anything by then, so data is lost. Separately, quitting again while the page's question is open does nothing. If the buddy list was hidden in the meantime, the user never sees the question. The system's request should still let the pages save within the grace period, and a repeated quit should bring the question back up.

Right now `on_run_event` returns false and sets `quitting` whenever the user's flow is running, held or leaving. That means the system's request ends the application immediately, before the pages have written anything. `request_quit` treats any non-idle stage as the same quit and returns silently, even when the stage is held. I'll have `on_run_event` rely only on `quitting`, which every exit of our own probably sets first. Any other request goes to `request_quit_of_system`, so the pages are told again and the exit is held back except for a restart. Since `quitting` is then set, the user's watchdog must bail out when it sees the flag. Otherwise both watchdogs would fire. `hold_quit` is refused from that point. In `request_quit`, a held stage gets `announce_quit` again but starts no new flow or watchdog. I also need to update the header comments.

The tests should check both the running case and the held case under a system request. They should expect the request to be held back, quit to be emitted twice, and a later `hold_quit` to be refused. There should be exactly one exit 0 after the grace period, and the page's own exit should pass. Separately, repeated quits while held should re-emit but trigger no watchdog exit. After cancelling, the next quit counts as a new flow and is announced once.